Every word assignment goes through the full resolution walk, from the word to its context's node to the values buffer. This happens even when the same context was resolved moments earlier in the same run, and it makes tight loops that set object fields or context words slow. Repeated stores into a context already met in this run should be cheap, without changing behaviour for hooked objects, unset values, or out-of-range words.

Today `resolve` fills a `Resolved` entry with the context, the run, the word and value head cells, and the two counts. Field reads use these entries, but `store_word` always calls `word_target`, which loads the context cell and buffers each time. I want `store_word` to check the cache first. For that, the entry has to carry what a store needs. It needs to know whether the context is an object, since storing then marks the word set. It needs to know whether the object has a change hook, which must not be bypassed; I read that from `cc[1].w3 != 0`. It needs the fewer of the word and value counts, so the field read can do one bound check instead of two. I compute the kind from the header's context-kind bits.

The other part is warming the cache. `word_target` currently never calls `resolve`, so a store-heavy loop that never reads a field would always miss. Calling `resolve(ctx)` there, after the stack-values and null-buffer refusals, means the next store hits. A test should pin down several cases: repeated stores landing correctly, a hooked object still going through the slow path, a store into an object's context marking the word set, and a word index past `word_count` or `value_count` being rejected.